The header that declares the text helpers (IntToText, StringFromPointer, ToDisplayUtf8, Printable and the rest) separates its groups with double blank lines, while elsewhere a single blank line is used. Make the spacing consistent so the header reads cleanly and matches the rest of the code, with no change in behaviour.

This header groups its declarations into small blocks: number-to-text, copying from kernel or library pointers with kPointerTextLimit, the UTF-8 display helpers, and Printable. Between some of these blocks there are two blank lines in a row, where one blank line is enough to mark a break. It is a layout inconsistency only. I will collapse each double gap to a single blank line and leave every comment and declaration as it is.

I am not regrouping, reordering or rewording the comments, because that would turn a spacing cleanup into a change that needs real review. Nothing is compiled differently, so no other file needs to change for this, and no new test is needed. The existing build and tests should pass as they do now. If a formatter or lint rule is set up to limit consecutive empty lines, it probably lines up with this, but that still needs a look.